Recording currently takes its frames from the live frame buffer that the live view also reads. Disk or encoding stalls in recording can therefore hold up the camera and the display. Frames should reach recording without going through that shared buffer, so that slow storage never blocks capture or the live view. The coordinate-server session test should reflect this.

Right now this test builds a frame_buffer, fills it under fb.lock with a unique_lock on the shared_mutex, sets fb.timestamp, and hands &fb to write_thread. So the recorder samples the same buffer the live view reads, under the same lock. Any recorder work done while holding that lock stalls the camera's writes. The capture thread is being given a recording_queue instead, and it pushes a copy of each frame from the camera's own block. write_thread is changing to take a recording_queue*, and the other write_thread tests follow the same shape. This test has to match.

In the test I keep fb only as a place for the geometry and bytes. I fill the image and then push_frame it into a local queue with frame_geometry{16, 8, 0, 8} and the stamp. Then I pass &queue to write_thread. The lock goes away because nothing reads fb concurrently any more. The rest of the assertions should hold as before: server codes still split the recording into databases, and the first status still reads "ДПП[4]: 100 Записано кадров: 1" after one frame and count 100.